The weekday strip on the weekly template page is still wired directly into the main form. The form owns the seven buttons, their counter badges and the badge labels as public arrays. The template code should own the strip and its badges, with the form only asking it to show counts or hide the badges. Tests should still be able to inspect the buttons and badges.

Today PodshetKolUr reaches into the form's own arrays. When the subject string is empty, it loops k from 1 to 7 and hides Rct_Set_schet[k]. Otherwise it gets a WeekCount from rasp::day::PodshetKolUr, writes each perDay value into LabSet[k] and shows a badge only when its count is nonzero. That puts the badge logic in the form, even though the strip belongs to the weekly template. I'm moving the strip into a TemplateController held as m_template. PodshetKolUr then calls hideBadges() for an empty subject and showCounts(w.perDay) otherwise. The "Всего" callout logic stays in the form untouched, because it is tied to the grid cell rather than to the strip.

The header loses BtnSetMas, Rct_Set_schet and LabSet and gains a const weekdayStrip() accessor. The tests switch to that accessor. The controller has to reproduce the existing behaviour exactly. A zero count keeps its badge hidden. Every count sets the label text. Indices 1..7 map to perDay[k]. The tests already pin down the label texts, which badges are hidden, badge geometry against the buttons, and the hiding on a weekday click. I still need to check where placeWeekdayBadges and hideWeekdayBadges now delegate.